The HTML export fills the lines template for every dive one after another on a single thread, which is slow for large logbooks. It should be possible to fill dives on several threads. The exported pages, the files put in place and the reported messages must stay the same as a single-threaded run.

Today a FileSet belongs to one folder and FileCalls. It names temporaries with its token and a counter under its mutex, and it maps each final path to its temporary. When add sees a path a second time, it removes the older temporary so the newer bytes win. If several threads wrote into one shared set, the last writer for a given dive number would depend on timing. So each dive gets a set of its own. The logbook's set then takes those over in dive order, and that gives the same winner on any number of threads. A child set made from an owner has to share the folder, the calls and the token. Its temporaries must also be named by the owner, so names from different children never collide and all of them count as the owner's. That is why newTemporary forwards to namer_ when namer_ is not this set.

takeFrom swaps the other set's map out under the other set's lock, then adds each entry through add. A name written in both sets keeps the other set's bytes, and the owner's stale temporary is removed. Because the child's map ends up empty, its destructor does not delete the temporaries it handed over. The export code has to build a child per dive and merge the children in order. The fuzzer now checks the files written through paths() and no longer lists the folder. Tests should check three things: two children never produce the same temporary name, merging in order makes the later dive win, and nothing that was merged is deleted when a child is destroyed.